When the fax repository is a network share that drops out, the purge can see the empty mount point, or another folder in its place, as a repository with no faxes. It then deletes every record. Nothing should be deleted unless the folder is plainly the one the list was loaded from and it still holds faxes.

In this file the directory walk keeps its own private isFaxName, which checks that a name ends in "pdf". The purge now needs that same test in its new check that the folder still lists a fax, and the fax list and the purge must agree on what counts as a fax. If they disagree, the purge could find "no fax" in a folder the list shows as full, or the other way round. So I delete the local helper and call Repository::isFaxName from the shared records/Repository.h header instead. The rest of the walk stays as it is: hidden names are skipped, and entries that are not regular files are dropped.

The header also carries the identity the list load records in RepositoryLoaded, and the purge compares that identity before it deletes anything. The risk is that the shared isFaxName behaves differently from the old suffix test on the name's bytes. The existing enumeration tests should show the same names listed. The new record tests cover three ways the share can drop out: the folder is emptied, another folder is swapped in at the path, or a tmpfs is unmounted. In each case every record must survive.